When a numeric argument is out of range, the command-line tool's messages are terse and generic. This applies to adapter indexes, profile positions and wait or watch seconds. Users should be told in plain words what is accepted and what they gave, e.g. "must be a whole number from 0 to 2147483647 (it is -1)", the same way for every command.

Today each command checks its numeric options with CLI11's stock validators. Adapter and profile indexes use CLI::NonNegativeNumber, and the scan wait and watch seconds use CLI::Range(0.0, 3600.0) and CLI::Range(0.0, 86400.0). Their failure text comes from CLI11 and does not state the range in words. Fixing the wording in each command would scatter it across files. I would rather declare shared validators in the command table header next to Commands(). WholeNumberRange(min, max) words a range of whole numbers. IndexNumber() is a whole number from 0 up. SecondsRange(max) allows fractions from 0 to max.

Every call site then swaps its check. That covers scan, watch, status, radio and the profiles --adapter, FROM and TO arguments. The definitions still need writing. The tests should pin down several cases:
- the message for a negative index
- a fraction given where a whole number is needed
- a value past max
- non-numeric text
- exact bounds such as 0 and max, which are accepted

A huge bad argument should probably come out clipped by the ClipText path that ParseCommand now uses.